When the host cannot load the engine library, the reason it reports comes straight from the system's message text with its placeholders left unfilled. A file that is not a valid library yields something like "Bad EXE format for %1", with a literal "%1". The message should name the file in place of the placeholder, the same way the engine names the file when an app library fails to load. Then users can see which file is broken.

In EngineLibrary::Load, a failed LoadLibraryExW is reported through a private SystemMessage helper. It calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, so any insert such as %1 in the system text is kept as written. It then trims trailing newlines, carriage returns, spaces and periods, falls back to "error N" when nothing is left, and converts to UTF-8. The literal "%1" is the fault: the system's load errors expect the file to be substituted, and nothing supplies it.

I don't want to teach this private copy about inserts. Near-identical FormatMessageW wrappers live in other places: the platform-files code and the engine's own system_error_text, whose systemErrorText the app-library loader already calls. The project is moving these into a shared win32 library. So I'll delete SystemMessage and call win32::systemErrorText with the file as its insert, the same way AppLibrary::load passes path.filename().native().

For the insert I pass only the last part of the path. The full path already appears earlier in the message as shown_path, and the system text reads "for %1". A small FileNameOf splits on either slash. A path with no separator comes back whole, and one ending in a separator would give an empty name, which is acceptable. I'll capture GetLastError into a local right after the load fails, before any other work runs.

I still need to check whether the shared helper keeps the old trailing-period trimming and the "error N" fallback. A test should load a non-library file and expect its file name in the message with no "%1", load a missing path, and cover FileNameOf with backslashes, forward slashes and a bare name.